On an overlay file system, a lower-layer folder that gets copied up keeps its device and inode but takes a new birth time. The folder stack's identity checks then treat it as a different folder, and reopening or walking down fails. The stack should recognise the copied-up folder as the same folder.

FolderStack::reopen opens ".." from a child fd and compares identityOf with the level's stored identity. If they differ, it assumes the child was moved and drops the fd. openFromBottom walks the saved names from the bottom level, compares each opened child the same way, and gives up on any mismatch. The comparison covers the birth time. On overlayfs a folder in the lower layer is copied up the first time something in it changes. It keeps the device and inode number but gets the copy's birth time. So a folder that was not replaced looks replaced, and the stack loses its place in the tree.

I'll route both spots through a shared isSameFolder helper so the rule lives in one place. The deleter and the trasher need the same relaxation in their replaced-folder checks. The helper accepts a full match. It also accepts a match on device and inode alone, but only when fstatfs reports the overlay magic, so the birth-time check still holds everywhere else. Tests should cover a copied-up overlay folder being accepted, and a same-inode folder with a different birth time on a non-overlay file system still being rejected.